The RTF and HTML style containers each repeat the same run handling: counting, character positions, selecting a run, and reporting face, size and colour. They also repeat the same clipboard-reading code. This should live in one place, so that the two containers behave identically and a fix to one cannot miss the other.

Right now CharStyle_RTF and CharStyle_HTML both derive straight from CharStyle. Each holds its own StyleRuns runs_ and writes the same overrides. count and charPos pass through to runs_. selectStyle calls runs_.select and records nStyle only when that succeeds. getFace, getSize and getRGB read runs_.selected(), and getRGB masks the colour with 0xFFFFFF. I plan to add an intermediate base, RunListStyle, in the StyleRuns header. It derives from CharStyle, owns runs_ as a protected member, and declares these queries final. The two containers then keep only their text, add, setText and format-specific code. Its constructor and destructor are protected so nobody creates one directly. Deleting through a CharStyle pointer presumably still relies on CharStyle's own virtual destructor, which I should confirm.

InitFromClipboard is duplicated in the same way. I will move it into a clipboard::newFromBlock template. The two copies differ slightly today: only the HTML version catches std::length_error. The template catches it for both, so an RTF constructor that throws length_error would now return null instead of propagating. Tests should check that selecting a run that is out of range returns false and leaves nStyle unchanged. They should also check that getRGB drops the top byte, and that the clipboard constructors return null when the format is absent.